The MIDI reader's two entry points still report failure the old way. They return a string that is empty on success and fill the caller's variables through out-parameters. The detail of a refusal ("track 2, tick 480: ...") sits in a separate field on the song. The rest of the prepare code is moving to the shared result and completion types. Callers should get either the read image or the parsed song, or a failure that carries its message and where the data went wrong. That keeps errors in one form and stops a refused song from looking half-filled.

Right now `read_midi_file` takes an image vector and a size by reference. It zeroes the size and returns a file message or an empty string. `parse_midi` resets a `MidiSong` out-parameter and returns an empty string or the first MIDI message. When the data is refused, it puts the location into `MidiSong::refusal_where`. The caller has to check the string, then reach into the song for the place, even though the song holds no merged facts at that point. `read_track` already builds a message and a place together when it refuses, so the where-text naturally travels with the failure and not on the song.

I'll make `read_midi_file` return `Result<MidiImage>`. `MidiImage` is a small struct holding the bytes (file plus the 65,536-byte k mod 256 tail) and the file size. I'll make `parse_midi` return `Result<MidiSong>`, and `refusal_where` goes away. I'm keeping `parse_midi` taking the bytes and size separately rather than a `MidiImage`. Tests build raw byte vectors and pass `bytes.size()`, and the comment about reading past the end still holds when the vector is shorter than the tail. Nothing about the tail contents or the message texts changes.

Callers need updating. The prepare driver probably used `refusal_where`, and it should now take the place from the failure's `where()`. The reader tests' `parse` helper has to unwrap the result. The file test should check that the image size is 5 plus 65,536, that the tail byte values wrap at 256, and that a missing file yields `kFileNotFound` as the failure message.